Plain PCM in WAV, AIFF, RF64 or CAF is read wrongly in some cases today. A header may leave the data length open, the input may come through a pipe, or libsndfile may refuse the file, as it does with CAF or RF64 from a pipe or a cut-short CAF. Bytes past the audio, such as trailing chunks, can then be read as samples. These inputs should be read as exactly the audio the header describes, so that results are not corrupted by non-audio bytes.

Today the sndfile_block record holds only the SNDFILE pointer and the sample buffer, and fill_buf reads whole blocks until libsndfile stops. That is fine when libsndfile parses the container itself. When I open the samples raw, in the layout the header gives, libsndfile knows nothing about where the audio ends. So I give the block a count of frames still to read, named left, and it defaults to all ones, meaning unbounded. fill_buf and skip_frames take from left as they read, and seek_start does too. For a seekable file I can compute left from the file size minus the data offset and the trailer.

A pipe's length is unknown, so a trailer can only be dropped by holding back the last frames until more data arrives. That takes three fields. withhold is the number of frames to hold back, kept below block_frames / 2 so a block always yields something. held counts the frames carried over, and kept_from is where they sit in the buffer. init_bits_sf resets held. I also reword the sndfile_open comment: info's format, when it is set, now opens headerless samples.

Tests should pin down several cases:
- a pipe with a trailer, checking that no trailer bytes become samples;
- a file with an open length;
- a trailer shorter than one frame;
- a start offset past the end, which should make seek_start fail.